The set of languages the game can switch into is a list maintained by hand, apart from the translation files that are actually compiled into the program. If a translation is added or dropped, that list can disagree with what ships. The game could then pick a language it has no file for, or ignore one it does have. The languages on offer should always match the translations built into the program, and the tests should check this.

Today ChooseTranslation matches the player's UI languages against a fixed list of language names. The tests walk the same list through TranslatedLanguages to load each Language, check the menu accelerators, and check the players dialog sizing. Nothing ties that list to the .qm files in the resources. I want the list to come from the resources: enumerate ":/i18n" for files named "tessaron_*.qm" and strip the prefix and the ".qm" suffix, so "tessaron_pt_BR.qm" becomes "pt_BR". ChooseTranslation already takes an available list as a second argument. InstallTranslations will pass it the enumerated names, which keeps the chooser a pure function I can test with any list.

For the tests, the ChooseTranslation cases should pass an explicit list of "de", "es", "fr", "it", "nl", "pt_BR", "qps". That way the matching rules are tested apart from whatever happens to be bundled. One test should assert that the resource enumeration returns exactly that list. I expect QDir's entryList to sort the names, and that order is what the list comparison relies on, so the exact QStringList comparison is reasonable, but it still needs confirming. The loops over every language switch to the enumerated names. The players dialog loop keeps skipping "qps", since the pseudo-language only makes texts longer. Any other use of the old fixed list probably needs the same switch.